When a B-Tree turns out to be damaged, the error message does not say which file it came from. Validation texts such as "The B-Tree is invalid. unused block" or "RecordBefore > recordCurrent" carry no path. Space faults found while opening a tree surface as a bare file-layer exception with no text at all. The command-line tool has to patch names onto messages after the fact. Damage should be reported as its own catchable kind of B-Tree error whose message names the tree file, so that both programs and users know which file to check.

Today the validation code in the tree core throws through a file-local helper, `Invalid`, which raises a plain `BTreeException` built from the bare text. The `Claim` and `ClaimRange` templates sit in an anonymous namespace and cannot reach the tree's path. Every damage message is therefore just "The B-Tree is invalid. " plus a reason. When opening a tree whose page index claims a page twice, the test expects `TamFile::EmptyListInvalidBlock`, an exception with no text. The CLI's `Message` has fallbacks for exactly that case, one of them "file space is claimed twice (the file may be damaged)".

The cause is that the helpers are free functions. They know nothing about the tree, so they cannot add the path. I am making them const members of `TreeCore`: `ThrowDamagedText`, `ClaimOnce` and `ClaimRange`. That lets them wrap the text with `WithPath` and throw `BTreeDamagedException`. I could have kept the free helpers and passed a path argument down through every call. Member functions are simpler, though, and match how `ThrowInvalid` already works. A dedicated damage class lets callers catch damage specifically while still catching it as a `BTreeException`.

The message format has to match what the existing read-only and waiting texts already use: the reason, a space, then the path in parentheses. So "The B-Tree is invalid. unused block" becomes "The B-Tree is invalid. unused block (path)". Open-time space faults must also come out as `BTreeDamagedException` and not the file-layer exception. Where that translation happens in the open path still needs a look, because the claim helpers changed here only cover validation. The waiting-transaction exception should name the file in the same way.

Once every library message names the file, the CLI no longer needs the `file` parameter or its empty-text fallbacks. `Message(e)` can return `what()` as it is. It can also add a hint for the kinds a user can act on: for damage, "'tambtree check FILE' reports the damage"; for a waiting transaction, the commit or rollback commands.

In the tests, the local `Invalid` helper takes the path and appends " (path)". Every fault text compared in the closed-file loop, the open-tree space faults and the duplicate check uses it. The test that corrupts a page-index entry before opening should now expect `TamBTree::BTreeDamagedException`. The transaction tests swap the constant `kWaiting` for a path-aware text. A new test should confirm that each kind can be caught by its own class, converts to the `BTreeException` base, and has the tree path somewhere in `what()`. It covers a waiting transaction, and a damaged head where zeroing the 32-bit field at byte 56 leaves no page-index block.